The real file service is changing what it counts as a leftover test file when a run claims a name. A test file cut short anywhere, by a kill or a full disk, should now be reclaimed. An empty file should count as the user's. The file-service interface also stops offering a path-kind enum. The test fake still reclaims only files made of whole repeated lines, accepts empty ones, and relies on that enum. Tests that use the fake need to see the same claim outcomes as the real service, and need to keep building once the enum is gone.

Today the fake's claim first checks the node. If nothing is there it returns Free. A node that is not a regular file, or has more than one link, returns NotOurs, and a node locked by another run returns InUse. Otherwise it calls onlyLines. That helper only passes when the byte count is an exact multiple of the line's size and every slice equals the line. An empty file therefore passes, since the loop never runs and zero divides evenly. A file that stops partway through a line fails. The real service's new rule is the reverse on both points: any non-empty run of bytes that is the start of the line repeated counts as a leftover, and an empty file is NotOurs.

I'll replace the helper with one that compares byte by byte. It returns false when the bytes are empty or the line is empty. Otherwise each byte at position `at` must equal the line's byte at `at` modulo the line's length. This accepts a cut anywhere, including inside the first copy of the line, and it needs no divisibility test. A short block-wise comparison like the real one's firstDifferenceFrom isn't worth it in a fake, because the content is already in memory.

The platform header drops `PathKind`. The fake still needs to describe what a test places at a path, and it only ever uses RegularFile, SymbolicLink and Other; the old Missing value never appears. So I'll give the fake its own small enum in its namespace with those three values. Node, putNode, claim, copy and makeOwn then refer to that local type. Every test that calls putNode with `platform::PathKind` probably has to switch to the fake's enum, and I still need to search for those callers. The header also drops `CreateMode`, so any part of the fake or its users still naming it needs a look too.

The real claim also requires the leftover to belong to the running user. The fake's Node has no owner field, so that condition isn't modelled here. I'm leaving the fake's ownership model as it is for this change. The other branches stay as they are: the link and link-count checks, the lock check, the "reclaim" log line and the removal of the node.

Tests against the fake should pin down the new boundaries:
- Exact repeats of the line are reclaimed.
- A file ending mid-line, including one shorter than a single line, is reclaimed.
- An empty file returns NotOurs and stays in place.
- A single wrong byte anywhere returns NotOurs.
- A symbolic link or a file with two links returns NotOurs whatever its content.
- A node locked by another run returns InUse.